Local job execution cannot run jobs that call the time-series functions, namely anything in the `tsdp` or `tcm` namespaces. Every local job goes through the general job plan, but those functions only run in the record-at-a-time linear pipelines, so such jobs currently fail. Jobs that use them, including the temporal causal model workflows that the new `tcm` command-line subcommand relies on, should run locally. All other jobs should keep their current behaviour and outputs. The duplicated includes at the top of the file should also be tidied.

Today `ExecuteLocalJob` parses the job into a `JobGraph`, wires up the environment's message callback, builds a `JobPlan` from the graph, runs it, and copies `plan.outputs()` into `outputs` when the caller passes one. The time-series functions (`tsdp`, `tcm`) are not handled by that plan. They run in the record-at-a-time pipelines that EngineJob.h provides through `RunPipelines`, with one linear pipeline per job line. So any graph that calls into those namespaces has nowhere to go.

I'll add a check that walks `graph.calls` and reports whether any call's `ns` is `tsdp` or `tcm`. If so, I convert each `QelPipeline` into an `EnginePipeline`. Every call index becomes an `EngineStep` carrying the namespace, the function, the configurations from `graph.configurations(call)` copied by value, and `call.pos.line`. Then I hand the whole set to `RunPipelines` with the same env. I use `calls.at()` so a bad index throws instead of reading out of bounds. I'm not teaching `JobPlan` about these functions, because the pipeline runner already exists and the functions are written for it. Routing the whole job when any such call appears keeps things simple. A job that mixes time-series and other functions then runs entirely as linear pipelines, which probably works only if `RunPipelines` supports those other functions. That needs a look.

On the linear path `outputs` is left untouched, so callers should not expect `plan.outputs()`-style results from it. The existing cancellation handling still wraps both paths. Tests should check that a `tcm` job runs through the pipelines and that a plain job still fills `outputs` through `JobPlan`. While here, I'll remove the duplicate includes and sort them.